When a button on a page of the main window has keyboard focus, pressing Enter does nothing useful. For example, the report menu's buttons open only with Space. Enter should press a focused button, the same way it already does in the forms. That keeps keyboard-only use consistent across the application.

In TFormMain::keyPressEvent, one earlier branch handles some focus cases and passes the event to QMainWindow::keyPressEvent. Otherwise, Enter (like Key_Down) falls through to the navigation logic that follows. So when a QPushButton or QToolButton on a page holds focus, Enter never clicks it. Space works only because the button handles it itself. I'll check the focused widget before that fall-through. If it is a QPushButton or a QToolButton, I treat it as a QAbstractButton, click it if it is enabled, and consume the event. I deliberately don't match every QAbstractButton, because check boxes and radio buttons should keep their current Enter handling. Auto-repeat is ignored so that holding Enter doesn't fire the button many times. A disabled button still swallows the key rather than moving focus, which I think is acceptable.

The new code needs the QAbstractButton, QPushButton and QToolButton headers. A test should open a page without its own Enter handling, focus its BotaoFechar, press Return, and confirm the page closes so the page count drops back.